Start-up work that the first frame does not need currently competes with getting the clock window on screen. The platform layer should get one signal, exactly once, when the first frame has been painted, or when the start-up pause ends without one. That lets deferrable work wait without delaying the window. It would also help to record which libraries are mapped at those two moments, so start-up cost can be seen.

Right now pauseAnsweringClicks pumps pending events for up to kPausePasses passes. The first time framesPainted() reaches 1, it logs the "first-frame" milestone and sets firstFrameLogged so the log happens only once. When the loop runs to the end, it logs "pause-end". If unloaded is set it returns false early. Nothing tells the Platform that the first frame is out. I am adding an afterFirstFrame callback to Platform, and the form needs to call it exactly once.

I'm renaming the flag to firstFrameSeen. A small helper, firstFrameOut, will own it through std::exchange, so whichever path gets there first, first frame or pause end, fires the callback, and any later call does nothing. That is simpler than keeping two separate guards. The callback is optional, so it is checked before calling. Both milestones also log the mapped libraries. An early unloaded return before any frame is painted never fires the callback, and probably should not. Tests should pin down a single call whether the frame arrives during the pause, arrives late, or never arrives.